The weighted step constants for group solvers are rebuilt from scratch at every Newton step. Each rebuild forms every active group's weighted curvature X_g^T diag(w) X_g / n and takes its top eigenvalue, even when the weights have barely moved since the previous step. That work is wasted. I want constants that can be reused across steps when the weights change only slightly, and rebuilt when they change a lot. Reused constants must still bound each group's weighted curvature from above, or the steps lose their guarantee.

Today, weighted_group_constants(X, model, groups, unweighted) computes every group's constant fresh from the model's weights. For each group that means a weighted gram and an eigenvalue bound. Inside a Newton loop the weights drift a little per step, so most of that work repeats. My plan is a stateful cache. It remembers the weights and constants from its last build. Called with a model, the groups that need constants, and the unweighted constants, it compares the new weights to the stored ones. For sample weights w' versus w, X_g^T diag(w') X_g is at most max(w'/w) times X_g^T diag(w) X_g. Scaling a stored constant by the largest weight ratio therefore still gives a valid upper bound. It overshoots by at most the ratio of the largest to the smallest weight change. When that spread grows too large, the cache rebuilds with the same routine the uncached path uses, so a rebuild matches it exactly.

There are edge cases. A stored weight of zero gives an unbounded ratio, so that case must force a rebuild. A group requested for the first time has no stored constant and must be computed, not scaled. Groups never requested stay at 0.

The test should pin down three things, using the exact top eigenvalue of each weighted group gram as the reference. First, a first call on a subset of groups equals the fresh constants for those groups and leaves the other group at 0. Second, after a step with some weights up 1.2x and others down 1.1x, every constant is at or above the true top eigenvalue and within a factor of 1.2 times 1.1 of it. Third, after a 3x move, the constants equal the fresh ones exactly.